Reading bus messages from a file with many channel groups of wide records costs too much memory. Take 40 CAN lanes whose records are 64 KiB each, with the frame in the first few bytes, read side by side. Each lane should hold only the data window its current record sits in. Today it seems to also keep a full private copy of that record, and across many lanes these copies add up. The wanted outcome: iterating such a file returns every frame correctly, and the heap each lane holds stays near one record's size.

In `cBusGroupCursor::Next`, a record goes through `KeysThere(cursor_->Record())` when `looked_` is non-empty or when `record_size` differs from `looked_size_`. `KeysThere` takes a `std::vector<uint8_t>`, so `Record()` probably builds a copy of the record outside the reader's window. The cursor then seems to keep that buffer. The first record of every lane always differs from `looked_size_`, so every lane pays for one copy just to learn which checks apply. With 64 KiB records and dozens of lanes, those retained copies cost more than the windows themselves.

Which checks apply depends only on the record size: check `i` is needed when the size is below `checks_[i].there_from`. So I'll move the code that rebuilds `looked_` out of `KeysThere` into its own helper that takes only a size, and call it from `Next` with `record_size`. Then I only call `KeysThere(cursor_->Record())` when `looked_` is non-empty. `KeysThere` keeps calling the helper on `record.size()`; that call does nothing when the size is unchanged, so callers elsewhere behave as before. A short record that really lacks key bytes still gets copied and checked, which is correct. A simpler fix, such as caching the copy, would still keep one copy per lane, so it doesn't help. Whether other paths in the bus reader also take `Record()` when it isn't needed still needs a look.

The test builds 40 lanes of 64 KiB records from a CAN group with 8-byte frames, and writes three frames per lane, interleaved. It checks every payload, including the lane byte, checks that the iterator didn't fail, and checks the frame count. It also requires that peak heap held per lane stays at or below one and a half records. It measures heap with the allocation probe and is skipped when the sanitizer hooks aren't there.